When the engine list passed to a project names the same engine more than once, or in different case (for example "Overture" and "overture"), loading builds duplicate engine nodes and reads the same section again. Saving then writes that section's accounts twice. The repeat should be skipped and logged as a load error, and loading should still succeed. The tree and the saved file should come out as if the engine had been listed once.

In clsMain::loadProject, each name from the engine list is trimmed with vb::Trim and handed to treenode::AddNewNode as a new engine node. Nothing checks whether that engine already sits under the root. A repeated entry therefore reads the same section a second time. Section names match without regard to case, so "overture" reaches the same [Overture] section as "Overture". I will add a small helper that walks the root's children and compares their text case-insensitively. When it finds a match, the loop logs "Engine listed twice: " with the engine name under kLoadProjectLabel through WriteErrorLog and moves on to the next entry, keeping the first one. This matches how repeated accounts are already handled: skipped and logged, not fatal.

The test should pass an engine list of Overture, Google and overture against a project holding only an Overture section with one account. Loading must still return true. The root's children must be Google and Overture, with Overture holding just Shop. The error log must start with the clsMain_loadProject_Error prefix. Finally, SaveAccount must write the Overture section back once, with one more trailing blank line than before.